The main-menu panels (play-now, options, choose-game) each repeat the same steps to place themselves and fill their frame: a private back-buffer width helper, a `restoring` guard around `setRect`, and a frame fill. I want that logic kept in one place so the panels cannot drift apart.

Today each panel's restoreDeviceObjects sets its own `restoring` flag and calls setRect with kTop, DialogFrame::kSlideLeft, kBottom and the back-buffer width minus 20. It then clears the flag, returns early if frame.exists() is false, and calls frame.fill(rect). The flag matters because setRect triggers onRectChanged, and onRectChanged calls restoreDeviceObjectsAll unless `restoring` is set, so without it we would re-enter the restore. Each file also carries an identical anonymous-namespace backBufferWidth. I'm moving all of this into DialogFrame: a method takes the panel plus top and bottom, does the guarded setRect, checks exists(), fills, and returns whether the frame exists. The guard flag moves onto the frame, and onRectChanged asks the frame whether it is placing the panel.

Putting the flag on the frame is fine because every panel owns its own frame, so one panel's restore cannot mask another's. A panel with no device still gets a width of 0 and a right edge of -20, the same as before. The `restoring` members in the panel headers probably become unused and need a look. A test should pin down three things. The panel's rect gets the expected left, right, top and bottom. onRectChanged does not recurse during placement. When there is no frame, the panel returns before laying out its children.